The history frame's caption column ("Year", "Name", "Owner", "Port", "Country", "GT") has a fixed width. With a larger or wider font, such as one set by a skin or by the system, the captions get clipped or crowded. The column should keep its design width when that is enough, widen to fit the widest caption when it is not, and the value labels should still wrap correctly.

Right now each caption label in TframeHistory::row gets setFixedWidth(kCaptionWidth). That width suits the design font, but it ignores the font the frame actually has. When a skin stylesheet or the platform font makes text wider, "Country" or "Owner" no longer fits. valueWidth has the same problem. It works out the space left for a value label before layout by subtracting kCaptionWidth, the 4 px spacing, the margins and the frame width from the outer width. If the caption column grows, that estimate has to shrink by the same amount, or wrapped values get measured too wide.

I'll add a small helper in an anonymous namespace. It takes the frame, measures every caption with QFontMetrics::horizontalAdvance in frame.font(), adds a couple of pixels of slack, and returns the larger of that and kCaptionWidth. The column therefore never gets narrower than the design. Both row and valueWidth will call it, so the two always agree. Measuring each label's own font would be slightly more precise. However, the captions are created disabled with the frame's font, and one column width for all rows keeps them lined up. The list of caption strings in the helper has to match the captions passed to row. A test should set a wide font on the frame and check that every caption label is at least as wide as its text and that all caption labels have the same width.